The table of contents command builds its links from the heading ids the exported HTML body uses. Today it gets them by rendering the whole document twice: once as is, and once with numbered markers appended to each heading line. It then matches the rendered headings back by scanning the HTML with patterns. This is slow on long documents, fragile, and falls back to plain title slugs whenever the two renderings disagree. The contents' anchors should always be exactly the ids the body gives those headings, including repeats, punctuation, non-ASCII text, inline Markdown and footnote numbers. Finding them should not require two full renderings.

Right now `renderBody` does everything in one place. It replaces NULs with U+FFFD, repairs line ends and tables through `MarkdownCleaner::repairedTableLines`, and takes out footnote definitions. It then runs a local lambda, first with heading ids and, if that output holds a lone surrogate that patterns cannot see, again without them. The contents side gets at the ids only through the finished HTML string. It renders the text plain and again with `\uE000n\uE001` markers, regex-matches `<h1-6 id="...">` in both, and pairs the n-th heading of one with the n-th of the other. If the two lists differ in length, it gives up and keeps the title slugs.

What I want is for the renderer itself to report each heading's id together with the source line it stands on. The line number counts lines cut at "\n". The renderer already computes the id in `headingBlock`, and it numbers repeats over every heading it renders, quoted ones included. So the ids are right by construction, and the caller can look them up by line in a hash. I'll pass the raw line into `headingBlock` from `blocks` and have it call a new `addAnchor`. `addAnchor` works out the line number from the line's position inside `source`, counting newlines forward from the last counted offset. It resets the count if a later heading's view lies earlier in the text, and it ignores any view outside `source`. A heading is never a repaired table line, so its view should point into the text. Whether quoted or indented content reaches `headingBlock` as views of the source still needs a look. If it doesn't, the range check drops those headings, and that is fine because the contents only look up the lines they list.

To share the setup I'll lift the lambda out into a file-local `render` that takes the markdown and a `Prepared` holding the repaired lines, the `Lines` and the `Footnotes`. It also gets a `withoutNul` helper. `renderBody` keeps its behaviour: it tries with ids and falls back without them. The new `headingAnchors(markdown)` calls `render` with ids and an anchor list, and returns nothing when the ids can't be given.

For speed, an anchors-only run can skip inline rendering of everything except heading text. That is the `textless` flag, which makes `inlineText` a no-op and skips the output reserve. It is only valid when no footnotes exist, since footnote numbers are assigned in reading order and can end up inside an id such as `note1`. It is also only valid when `mayBeInvalid` is false, because the surrogate check needs the whole output. In those cases I render in full. The footnote state in `number`/`numbered` is cleared at the start of each `render` call, as the lambda already did.

On the contents side, the marker machinery and both regexes go away. I build a `QHash<int, QString>` from line to id. Each listed heading takes the rendered id when its line is found and its trimmed title isn't blank. Otherwise it keeps the `uniqueSlugs` slug. That matches the old skip of blank titles. The header needs `HeadingAnchor` and the declaration, and the `Renderer` struct needs the new members.

The test should build a document that mixes several cases. It should have a repeated "Intro": one at top level, one inside a quote (which the body counts but the contents omit), one as a level-two heading, and one indented inside a fence, which nobody counts. It should also have punctuation and an em dash, accented and CJK letters, emphasis and code spans, a link, a literal "Intro-1" that collides with a generated id, and a footnote reference in a title. The contents' link targets should equal the ids in `renderBody`'s output once the quoted heading is dropped, and also a fixed expected list.